The strace-traced run in the method-run test stops the program at every rename as well as every open. A model that writes a grid every step therefore pays for an open and a rename each step, which roughly doubles the stops and slows the test. No row in that test writes a netCDF file, so the renames tell us nothing there. I want a way to trace only the opens and cuts for such runs, while the raw-open check still finds every raw open.

Right now traced_command always passes strace the full call list: open, openat, creat, truncate, the rename family, link, symlink and unlink. raw_opens needs the renames for one thing only, which is following a netCDF file to its final name. When a run writes no such file, the renames are pure cost, since strace with --seccomp-bpf stops the program at each traced call. Leaving them out is also harmless to correctness. A run that did write a netCDF file would then fail the check rather than pass it, so no raw open can be hidden.

I'll add a defaulted third parameter to traced_command, a TracedCalls enum with kNames and kOpens. Because it defaults to kNames, every existing caller behaves exactly as before. A separate function would duplicate the strace command line, so the parameter is the smaller change. The kOpens list is "trace=open,openat,creat,truncate". The method-run test can't pass this choice through chaintest::run_chain_link, so it builds that link's command itself. That command is env OMP_NUM_THREADS=1, the program, and run.ctl, and it needs checking against what the helper actually runs. The real-trace test should run under both modes and expect the same two raw opens from the shell's cat and echo.